The menu-action test ends with several separate assertions on the last queued menu event and on the orphan-item case. Each asserts one small fact, so the test reads longer and looser than it needs to. It should check the same facts in fewer, combined assertions, in line with the tightening going on in other test files, without weakening any check.

Right now the end of EachCodeActsOrRefusesWithALineAndABeepAndTheEventIsPosted checks the last MenuEventQueue entry in three steps. One is a string join of titles and key character, then EXPECT_GT on Time, then a tuple of Kind, ItemKeyAsc and ItemKeyMods. For the orphan item from OrphanMenuItem(205), it compares a pair of Kind and ItemAction against an explicitly typed int64 pair of zeros, then separately EXPECT_TRUE(program()). I want to fold `last.Time > 0` into the existing tuple, so it becomes a fourth element compared against `true`. A failure still prints every tuple element together.

For the orphan case, I'll collapse the three facts into one EXPECT_TRUE using &&. That loses per-field failure output, but it drops the awkward pair cast. One edge case is that && short-circuits: if Kind or ItemAction is nonzero, program() is never evaluated. That doesn't matter here, because the assertion fails either way and program() only reports whether the handler ran. The order of evaluation after the handler call is unchanged. The test should still pin Kind 3, key 0xFC with kControlFlag, a positive time, and an empty event with the handler called.